The line handler that builds a parsed_config is still presented as a "session", through config_session, begin_session, session_handler and the *_detailed parse entry points. That wording no longer fits what it is, an interpreter of reader events. Callers should reach it, and the plain parse functions, under names that say this.

Right now the header calls this component "the line handler" and exposes config_session, begin_session, end_session, session_handler and config_block_taker. Its dispatch helpers live in session_dispatch.h under dispatch_detail. What it really does is interpret reader events into a record. So I am renaming the whole surface together: the header becomes interpreter.h and the state struct becomes interpreter_state. The pair begin_interpreting/end_interpreting replaces begin_session/end_session, and interpreter_handler and interpreter_block_taker replace the old handler and block taker. The helpers move to interpreter_events.h under interpreter_detail.

Callers now use parse_bytes, parse_lines and parse_path where they used the *_detailed forms. The .line and .kind fields of the result still get read, so the return type probably stays the same. This is naming only. Behaviour, including the trim on end, must not change.

Every caller has to follow. That covers parse_config_accounted, the allocation-failure test, the hostile-input file_changer, and this test of the handler without a block taker. A partial rename would simply fail to build. The existing assertions already pin down the behaviour. Without a taker the control still gets a copied "  second\n", and the controls list is trimmed to exactly one entry.